The download-failure code and its neighbours in the IPA preparation area don't match the project's formatting style. Braced initializer lists have no inner spaces, long expressions wrap at odd points, and includes are grouped inconsistently. This adds noise to later changes and makes formatter checks fail. The files should be brought into line with the configured style, with behaviour left exactly as it is.

The code already works: `toolMessage` tries the "error" and then "message" fields, `cleaned` trims and cuts at `kFailureCharacters` without splitting a surrogate pair, and `downloadFailDetail` masks the passphrase and proxy before returning. The only problem is layout. Braced lists like {"error", "message"} and the secrets pair need spaces inside the braces. The ternary that picks `cut` and the `safeAppleLoginFailDetail` call wrap differently from how the formatter would wrap them. I'll reformat to the configured style rather than hand-tune each line, so that the next formatter run leaves these files alone.

The same pass touches the session sources and the failure header. The session's own header moves into the alphabetical include block, the blank line between Qt and standard includes goes away, the `downloadFailure` declaration fits on one line, and long conditions and initializers rewrap. None of these changes any token, so no new test is needed. The existing download-failure tests should still pass, especially the truncation at a high surrogate and the masking of the passphrase and proxy. A successful build also confirms that reordering the includes didn't break one that depended on include order.